The error register gives one number several names: 6 is both the runtime's overflow and SQLite's locked table, and 5 is both busy and "invalid procedure call". Code reads as though these are distinct errors when they are not. Each shared number should have one honest name.

This file raises overflow in two places. The Recordset constructor throws when the row count exceeds the int32_t maximum. ToInteger throws when the rounded value is not finite or falls outside [-2^63, 2^63). Both throw EngineError(err::RuntimeOverflow, "Overflow"). In the register RuntimeOverflow is 6, and so is EngineLocked. So when HeldByAnotherProgram tests for EngineLocked, it also accepts a recordset overflow, and nothing in the names shows that.

I can't renumber, because the numbers are fixed for both the runtime and the engine. So I merge the names instead: LockedOrOverflow for 6, BusyOrInvalidCall for 5, and the two 803 names become one as well. The old names go away entirely, which means the compiler will catch every leftover use, in this file and elsewhere. The values and the "Overflow" messages stay the same, so behaviour should not change. A test should pin that both overflow paths here still raise number 6 with the message "Overflow".